Our utility class has no way to fetch an image from a web address or file URL into memory. Callers need a single helper that retrieves the image, follows redirects, and refuses non-image content. Errors should be clear when the network layer cannot start or the URL cannot be opened.

TAdvUtils already returns caller-owned streams, for example GetResourceStream with its std::unique_ptr<TStream>, and it already offers Log for diagnostics. Nothing in it downloads content from a URL today. I am adding a static DownloadImage that takes a StringView URL and returns a std::unique_ptr<TMemoryStream>. That keeps ownership explicit and matches how the class already hands back streams. I use a memory stream rather than a generic TStream because the body is buffered in memory in full. The call accepts http, https and file URLs and follows redirects.

The exception messages are part of the contract. "Unable to initialize Wininet" is thrown when no session opens, and "Cannot open URL <AURL>" when the request fails. A response whose content type is not an image gives back an empty stream, not an error. On return the stream's position sits at the end, so callers must rewind before reading. The declaration comment has to say that plainly. The implementation file also needs the matching definition, and it probably has to link against the Wininet library.

Tests should cover these points:
- an image URL returns a non-empty stream positioned at its size
- a non-image content type returns an empty stream
- a redirect is followed
- an unreachable URL raises the exact "Cannot open URL" text